The counterparty list (Kontrahenci, including the "stali" and "jednorazowi" groups) is laid out once, from the terminal size at the moment it opens. If the user resizes the terminal while the list is up, the list and its frame stay where they were. They may run off a smaller screen or leave a larger one partly unused. Other browse screens already follow a resize. This list should too: it should be laid out again for the new size, with the frame staying one cell around it, and look the same as now before any resize.

Today run_list computes top as 3, or, in tryb 2 with a row given, as row+1 clamped between 1 and max(1, DefRows()-12). It takes bottom as DefRows()-4 and opens a frame window from top,1 to bottom,DefCols()-2. It then places the Browse one cell inside that frame. All of these numbers come from the screen size read once at open, so nothing tells the browse or the frame how to place themselves after a resize.

I'll turn the geometry into a function of rows and cols that returns the browse's own Place: top+1, 2, rows-5, cols-3. I'll assign it to b.screenPlace so the browse re-lays itself on a resize. I'll build the initial frame from that same Place, widened by one cell on each side, so the opening layout stays what it is now. The clamp for tryb 2 moves inside the function, so on a very short screen it is re-evaluated against the new row count rather than the old one. For the frame, I won't write another inline place_window lambda as RegisterScreen does. I'll add a shared place_frame_around(handle, browse) that derives the frame from screenPlace. RegisterScreen and the other browse screens (payments, compensation, KasaList) can use it as well. It returns early when the browse has no screenPlace.

A test should open the list, resize the terminal smaller and larger, and check two things: the browse and frame follow the new size, and the frame stays exactly one cell around the browse. It should also cover tryb 2 with a row near the bottom and check that the clamp holds after shrinking.